The "save" command starts a full GUI application, as the header and watermark commands do, even though saving rectangles draws no text. That makes it slower than needed, because the font setup also loads fontconfig's configuration when the run ends. Saving should start light, like the other non-text commands.

Today main forces offscreen QPA and picks QGuiApplication when argv[1] is "save", "header" or "watermark". Any other command gets a plain QCoreApplication. The comment says saving needs the font database, but saving rectangles renders no text. The GUI application then only costs time, since loading fontconfig's configuration happens when it ends. Header and watermark really do write text, so they need the font database and must keep the GUI path.

The fix is to take "save" out of the gui condition and reword the comment to say why. I could instead make the GUI application lazy, or decide from what the save actually contains. But the command name is the only signal main has this early. A plain name check matches the existing pattern.

I still need to check that nothing on the save path uses QFont, QPainter text or anything else that needs a QGuiApplication. If it does, a QCoreApplication would warn or crash. A test should run "save" end to end and check the output, and should confirm header and watermark still render text.